When a host automates or restores a stepped parameter with a slightly-off float, such as 8.99999994 for a whole-step "Rate" table, octave or transpose value, the display text shows 8 (or the wrong table label) while the engine plays 9. Knob frames and hints also disagree with what is heard. Whole-step parameters should show the nearest step, the same value the engine plays.

Today DisplayText truncates toward zero in two places. It uses std::trunc(plain) to look up the text table, and it truncates again when printing with a display precision of 0. A value that arrives just under a whole number from a host's normalized round-trip therefore drops a whole step in the label. The engine rounds to the nearest step, so what is heard and what is shown can differ by one. I want a single answer to "which value is this": the value clamped to finite, rounded to the nearest multiple of step_ and clamped to [minimum_, maximum_]. It applies only when step_ > 0 and displayPrecision_ is 0. Fractional displays keep the raw value.

DisplayText uses that value both for the text lookup and for the integer print. I keep truncation for parameters with a step of 0 so they behave as before. Non-finite input falls back to minimum_ for the rounded path, and the texts lookup is still skipped for it. The integer print still clamps to the int range. Knob and hint code should read the rounded value through the parameter wrapper. Tests should cover 8.99999994 showing 9 and picking 9's text entry, values rounding past the bounds being clamped, negative values, and step-0 parameters still truncating.